A screen reader says nothing useful about the motor magnet poles scroll bar. The text box next to it reads the pole count, "2", but the scroll bar itself gives no count. Users who rely on assistive technology should hear the count from the scroll bar and be able to set it there, with the real limits of 2 to 24, whichever direction the bar runs.

The accessibility test names every control in both windows. It expects TxtPole to give the value "2", but VSlPole has no expected value at all, so nothing checks what the scroll bar tells a screen reader. My guess is that the stock scroll bar accessibility reports a bare position, or nothing a user would know as a pole count. If the bar runs the other way round, that position could even point the wrong way. So a screen reader user on VSlPole cannot tell how many poles are set, and cannot set a count directly.

I want the scroll bar to have a value interface that speaks in pole counts. Its minimum and maximum should be 2 and 24. Setting a value through it should move VSlPole itself, so that whatever already listens to the bar, probably the TxtPole update and the speed math, still runs. I could leave the count to the text box alone, but then the control a user is actually on stays silent. The bar's direction must not change the count that is read or written. I also need to check how values outside the range are handled, probably by clamping to the bar's limits, and whether the value text is refreshed when the bar moves. Whatever provides this interface also has to be hooked into Qt's accessibility lookup for this widget, which I still need to look at.

The test should expect "2" for VSlPole in the table. It should pin the minimum at 2 and the maximum at 24. Setting 14 through the interface should leave VSlPole.value() at 14, and the spoken value should then read "14".